The data-layer code sits in the flat `sd` namespace, next to the astronomy helpers and everything else. That hides which layer owns names like `DecimalToHms`, `ZoneTable` or `TzOffsetOnDate` and invites collisions. The data readers should live in their own nested namespace, and callers should qualify what they use.

This file's readers, such as `Packed` and `BuildTowns`, are declared in `namespace sd`. They call `DecimalToHms` unqualified, which works only because the astronomy helpers share the same namespace. I want the data code in `sd::data`, so I rewrap the file's opening and closing namespace. Once astronomy is probably in `sd::astro`, unqualified lookup from `sd::data` no longer reaches `DecimalToHms`, so it becomes `astro::DecimalToHms`. I qualify the call rather than adding a using-declaration. That keeps each cross-layer dependency visible at the call site, which is the point of the split.

The header declarations have to move into `sd::data` as well, or the definitions won't match them. The natal CSV reader and writer also need rewrapping and qualified `astro::` calls. Callers in `sd::api` and the CLI then need `data::` on `ZoneTable`, `TzOffsetOnDate`, `IsTzName` and `EditDistanceWithin`, and `astro::` on the converters. Behaviour shouldn't change at all, so the existing tests should still pass as they are. A build of every target is the real check that no unqualified use is left anywhere.